Streaming a scenario set to files is tied to the DMR model today. The destination contract a run writes into, the default block size and the count of scenarios a run keeps under way all belong to the DMR run class, so the set stream has to know the DMR generator. Another generator cannot stream without pulling all that in. The contract and the two sizing rules should stand apart from DMR. Results, block sizes and memory use must stay as they are. The DMR run file should also stop carrying the whole worker scheduler inline.

The DMR run class now owns three things that are not DMR-specific. The first is ScenarioDestinationInterface, which declares Rates, FundReturns, FundWealth, ScenarioDone and BlockDone. The other two are the static helpers DefaultBlockSize, which gives 50 times max(1, (threads + 1) / 2), and ScenariosUnderWay, which gives the larger of max(1, blockSize) and 2 * max(1, threads). The set stream sizes its reusable number buffer with DMRGenerationRunClass::ScenariosUnderWay. Its Write takes a DMR_ShortRate_IntGenerator and reads each fund's name from generator.fundGenerators. So a stream for any other model has to depend on the DMR run header.

I'll move the destination interface into a header of its own. The two sizing rules go beside it as free functions, ScenariosUnderWay and DefaultScenarioBlockSize, with exactly the same formulas. The destination comment promises that scenario s starts only once ScenarioDone(s - ScenariosUnderWay(...)) has returned, so the formula must not change by a single scenario. If it did, a destination that reuses place s modulo that count would overwrite live series. The DMR run header will include the new header. The generation driver will call DefaultScenarioBlockSize, and it will take its thread count from the model instead of working it out inline. The stream will match funds through a FundFiles step that gets a list of the model's fund names rather than the generator. That step keeps the checks on file count and fund names. When the model has no funds, it gives a separate refusal message.

In this file, the other part is RunOnWorkers. It is about two hundred lines: a mutex, a condition variable, a window of places indexed by s % window, stage flags, the takePhase and work lambdas, a TaskTeamClass, and a guard struct that stops the workers on the way out. I'd rather move all of that into a class of its own in a separate source file than keep it as one closure-heavy function here. The header will only declare the nested class OnWorkers. TaskPool.h, mutex and condition_variable then leave this file's includes. ParallelFor.h stays, because Run still calls DefaultThreadCount.

RunOnWorkers returns a bool, but every path that gets to the end returns true, and failures leave by throwing. The fallback in Run, "threads <= 1 || !RunOnWorkers(...)", can therefore never call RunInTurn after a worker run. I'll make the function void. Run will then choose one or the other: RunInTurn when threads is at most 1, the workers otherwise. Before that choice, threads is still clamped to numScenarios and blockSize to at least 1. The generator's spread states are still written back after either path.

The edge cases carry over unchanged as long as the moved scheduler is a faithful copy. The window is capped at numScenarios places. A second phase is not taken beyond handedBack + 1 blocks. A scenario's own failure is held until every lower scenario is complete and then rethrown as runtime_error with its message. A non-standard exception from a worker ends the run through workerFailure. When no worker has reached a pool thread, the calling thread takes phases itself, and the Workers guard closes the team on every exit path. I need to check that the new file keeps each of these.

Tests should pin the sizing numbers: ScenariosUnderWay for small and large blocks against several thread counts, and DefaultScenarioBlockSize for 1, 2 and odd thread counts. They should also check that a run on several threads writes the same series and leaves the same generator state as a run on one thread. A failing scenario must still stop the run with its own message after the earlier blocks are handed over. The stream should refuse a set whose funds differ from the model's with the same failure as before.